The check that "Produce test report" leaves each step's reply in the reply text, so "Display raw replies" shows the last one (the sensor reading), sits in the bench-actions tests. It belongs with the end-to-end test report tests. Several command-line cases also overlap. The checks should be consolidated so each behaviour is pinned once, in its natural home.

In the bench-actions file, TheTestReportsStepsLeaveTheirRepliesForTheRawReplies runs TestReportAction with a Yes answer to "Run Release test". It then ticks the checkbox, sends ctl::kRawReplies, and checks that the pane starts with "#RDSE\r\n" and that this text sits inside the report before "Data stored at ". That is a property of the report steps, not of the bench dialog. The report test, FullReportWithReleaseTestWritesTheFileWithBlanksForCrs, already runs the same scenario. I'll drop the bench test and add one assertion there: the reply equals "#RDSE\r\n" plus the sensors text without its last two characters. That is an exact match rather than a substring search, and I'll update that file's header comment to mention it.

The CLI case table also repeats itself. The plain "report --no-release-test" case can fold its "Results stored in" expectation into the --yes variant. The quickset A3 case can carry "Unit set correctly", so the A1 --yes case goes. And the silent-port "No valid comms" check only needs one command, sensors, kept next to the other silent-unit cases.